The pressure-versus-time graph ignores the table's settings in two places. The plot background is always taken straight from the table's B2 colour. The Y axis labels always use one fixed number format and precision. Whatever the table configures for the plot colour or the Y label style never shows up on screen. The graph should follow the table's chosen plot colour and its Y-axis label format and precision.

In BuildObjects the painter computes the plot colour as WGGetRGBColor(t.m_colorB2). It also passes m_colorB2 as the colour index to WGSetPlotArea. The Y axis is labelled with WGLabelAxis(..., 1, 1, 1, 0, nullptr). The second and third 1s look like the format and precision, so those are hard-coded no matter what the table holds. PvsTWords already decodes the table's fonts, through UseTableFont with W::kFont*. I'll add PlotColour, YLabelFormat and YLabelPrecision accessors on W, so every reading of the table stays in one place.

Once the colour comes back as a COLORREF, I pass WGGetPureColor(plotColour) to WGSetPlotArea instead of the raw index. The same colour then drives both the plot area and WGChangePlotBackgnd, and the two can't drift apart. I still need to check that WGGetPureColor maps an RGB value back to what WGSetPlotArea expects. I also need to check what the new accessors return when a table leaves these fields unset. It is probably safest if they fall back to B2 and to the old 1 and 1. A test should build a table with a non-default plot colour and label precision. It should then check the plot background and the formatting of the Y labels.